Across the scene source files, the public init and update entry points sit at different places and are written in different styles. In the scene 4 file they come last, after all the drawing code, and each one opens the Scene4 namespace with its own local using directive. A reader who wants to know what a scene sets up and what it does each frame has to scroll past every helper first. I want scene 4 to follow the same layout the other scenes are moving to: setup and per-frame entry points placed near the top, after the data and small helpers they use, with no change in what is rendered.

Right now the scene 4 file defines the two word pictures, fillWord and countCells inside Scene4's anonymous namespace. After them come rebirth, the camera helpers, revealLevel, updateParticles and scene4. scene4init and scene4update sit at the very end, outside the namespace, and each begins with its own using namespace Scene4. The code works. The problem is layout: the entry points are the last thing a reader reaches, and they don't match scenes 3, 7, 8, 9 and 10, which are getting the same treatment.

My plan is to close the anonymous namespace and Scene4 right after countCells. Then I put a single file-scope using namespace Scene4, define scene4init and scene4update, and reopen Scene4 and an anonymous namespace for rebirth and everything after it. Reopening an unnamed namespace inside the same enclosing namespace gives the same unnamed namespace, so partPos, partLife, partDir, the word arrays and the helpers keep internal linkage. One file-scope using directive is cleaner than repeating it in each function. I'll also tidy the blank lines around the first picture and revealLevel.

The risky part is name lookup. scene4init only needs things defined above it: the particle arrays, particleCount, the pictures, the word buffers, the cell counts, fillWord and countCells. That should be fine, though the declarations of partPos, firstWord and the rest still need a look to confirm they come before countCells. scene4update is harder. It calls updateParticles and passes scene4, and both are now defined further down. scene4 is probably declared in a shared header. updateParticles probably isn't, since it looks file-local. I need to check whether it is declared earlier. If it isn't, it needs a forward declaration in the first anonymous namespace block, or the call won't compile.

Behaviour must stay identical. The init still zeroes every particle's life so all particles rebirth on the first update. rebirth is untouched, so its order of rand() draws, which the comment says matters to the look, stays the same. The update order also stays: update particles, draw blurred then full, glow at 0.3, then the fade quad tied to 49000 ms and the sync quad. A meaningful check is a frame capture at a few fixed demo times, compared before and after. A clean build with no new warnings also confirms that lookup resolves to the same functions.